The DocumentView tests lean on node views keeping their own copy of the label text, and on moving a node view by hand. Node views are to stop holding label text and measured sizes, with the canvas owning labels and layout. The tests should still prove that an idle pass does no layout and that drawing bounds cover nodes above the origin, using only what the canvas actually lays out.

The idle-pass test changes node 1's value to "changed" and then checks that view(u"1")->textStorage() still reads "b". That only holds while the view caches its text at layout time. Once textStorage() builds a fresh AttributedString from the canvas's labelText on every call, it would report "changed" even though no layout ran, so the check no longer says anything about layout. The sign that no layout happened is the geometry instead: node 1's frame width stays 20, the width measured for "b". I'll assert that and note in a comment that it is still measured as "b".

The drawing-bounds test calls setFrameOrigin({-30, 30}) on node 0 and expects the bounds to reach -30. With layout driven by the canvas, a hand-set origin is probably overwritten by the next pass or ignored when bounds come from laid-out data, so that needs a look. It is safer to reach a negative position the way users do. I'll set the configuration height to -100, redraw and pass, then expect node 1 at rect(50, -70, 20, 18) and bounds of rect(0, -70, width, 470), where 470 is 400 plus the 70 above the origin. Each redraw widens the canvas by 0.1, so I'll take the width from canvas->frame() rather than hard-coding 500. Afterwards I'll restore the height to 60, redraw and pass again, so the selection drawing that follows sees the original layout.